Two faults in drawing code. When a gate shows an INT in a field too narrow for it, the first digits appear instead, so -32768 in five places reads as a different number. A REAL in the same case shows stars, and the INT should too, both when shown on the sheet and when converted to text with a width. Also, a text class that drawing code selects, or that the attribute reset brings in, stays in force after the run ends. Later text then comes out in the wrong size instead of the run's text height.

In `Vm::opDraw` the INT branch reads each element with `rdInt` and formats it with `model::nc_FormatInt(v, buf, sizeof buf, width)`. That cuts a number longer than the width down to its leading characters, and the result looks like a valid but wrong value. The REAL path already shows stars when a value does not fit. I want INT to behave the same way, so I will switch this call to a fitting formatter, `nc_FormatIntFit`, which gives width stars when the digits plus sign exceed the width. The integer-to-text conversion (`itotext/N`) probably formats through the same helper, so it needs checking and probably the same switch. Truncating silently at each call site would just spread the fault.

The edge cases come from where the sign sits and from the width being a limit, not a padding. -32768 needs six characters, so it fits width 6 and shows stars at width 5. -5 fits width 2, while -50 at width 2 shows "**". 42 at width 3 comes out as plain "42" with no filler, so the fitting formatter must not pad. 12345 at width 3 gives "***".

For the text class, `runDrawing` already takes a snapshot with `disp::gdi_Attributes()` before `runProcedure`. Afterwards it restores the width limit and rotation, then forces line type, write mode and line width to fixed values. Instruction 106, or the reset in 108, can change the selected font, and nothing puts it back, so the class leaks into whatever is drawn next. The clean fix is to restore `before.textClass` with `disp::gdi_SelectFont` next to the other restores. Hard-coding a class would not match a run started with a different `textHeight`. I will update the comment there to list 106 and 108 alongside 107 and 104.

The tests should pin down the following:
- A `showi/3` of the values 7, -32768 and 12345 shows the texts "7", "*****" and "12345".
- The `itotext` rows above each give the exact string in state, checking both the stars and the lack of padding.
- For a drawing run with text height 14, using either `attr106` or `attr108`, the run finishes without error and `gdi_Attributes().textClass` reads 2 afterwards.